The program needs comctl32's LoadIconMetric, which exists only in the version 6 common controls that the manifest redirects to. Today every system library is loaded from the system folder, and when that is done by full path the redirection is skipped. The result is the old 5.82 comctl32 without LoadIconMetric. Loading comctl32 should honour the manifest's redirection whichever system-folder loading mode is in use, so version 6 is what gets used.

Right now SystemLibrary::find always calls loadFromSystemFolder with the mode from systemFolderLoad(). In the SearchFlag mode the bare name is kept, so the activation context's redirection still applies. In the FullPath mode the absolute path to the system folder bypasses side-by-side redirection, and we get the system folder's comctl32, version 5.82. A plain LoadLibraryW of the bare name looks tempting, but when no activation context redirects the DLL it would search the program's own folder first, which is exactly what system-folder loading is meant to avoid.

So I'll add loadSideBySide. It defers to loadFromSystemFolder in the SearchFlag mode. Otherwise it asks FindActCtxSectionStringW, looked up through kernelFunction, whether the DLL-redirection section covers the name. Only when the lookup succeeds does it load by bare name. If the function is missing or the name isn't redirected, it falls back to the system folder. SystemLibrary gets a sideBySide flag, defaulting to false so the existing libraries behave as before. It also gets a comctl32Library declared with it set, and find picks the loader by that flag. The header needs the declaration so a test can call it directly. The test should load comctl32 in both modes, check that the module does not live in the system folder and that LoadIconMetric resolves, and free the handle afterwards.